Range sweeps start tens of thousands of short-lived ping workers, and creating and tearing down a kernel thread for each costs more than the pings themselves. Thread startup should become cheap, and each in-flight echo request's wait for its answer should stay lightweight while keeping the current hand-off rules.

Today each Pending request on the sender's stack carries its own std::mutex, a condition_variable and a done flag. deliver() in the dispatcher takes that mutex, fills in the answer, sets done and notifies while holding it, so the sender's return cannot race the notify. send() waits on the same trio, once with a deadline and again unconditionally when unregister() fails. The thread base is also moving off pthread handles toward a single-post signal, OneShot, so that parked threads can be handed work. I want Pending to use that same primitive. Then there is one waiting idiom, and the post is the last thing the receiver does, so the sender may return as soon as it sees it.

The ownership rule stays the same. Whoever removes the request from the shard's table owes it one post. A sender that timed out but lost the unregister race must still block for that post. A test should check that case, and also the send-error path where something answered a request that never left, so that the stack object is never touched after it is gone.